The generic "I/O error N" text is built in two places: once for unknown error codes and once for operating-system errors that have no known mapping. The two copies could drift apart. Make both paths produce the same message from one definition, with the visible text unchanged.

Right now ioErrorOfCode falls back to {code, "I/O error " + std::to_string(code)}. ioErrorFromErrno's default branch does the same for err, keeping the system's own number so it can be looked up. The wording matches today only because it was typed twice. If the text ever changes, a difference between the two paths would be easy to miss. Tests probably compare what() exactly, for example "I/O error 32" for code 32 and "I/O error " plus EIO for errno.

I'll add one small helper in an anonymous namespace inside quorvex, so it stays local to this file and doesn't enter the header. Both default branches will call it. I'm leaving the default branch of ioErrorFromErrno alone rather than routing it through ioErrorOfCode. That still looks simpler, but an unmapped errno can share a number with one of the standard codes and would then get that code's text. The code each error carries stays as it is: code in one branch, err in the other. A test should check both texts exactly.